The font tool only handles single-byte characters. If `--chars` is given text like "é€", each UTF-8 byte is rendered as a separate Latin-1 character. The width-table and descriptor outputs then quote those wrong characters.

Width tables also break for glyphs that reach outside their advance. The hook of a 'j' bleeds into the cell before it. A wide 'T' spills into the next cell. Neighbouring cells in the strip therefore overlap and get cut.

`--chars` should accept real UTF-8 and reject malformed input with an error. Every glyph in a width table should sit whole in its own cell.

Today `chars` is a `std::string` that defaults to the bytes 32 through 126. `--chars` copies argv into it byte by byte, and each byte goes to `FT_Load_Char` as an unsigned char. That makes multibyte UTF-8 come out as a run of unrelated Latin-1 glyphs. The same one-byte `char` is stored in `Glyph::c`. The width-table text, `Quote` and the kerning pairs all write it back as a single byte.

I'll change `Glyph::c` and the character list to `char32_t` and decode `--chars` properly. On the way out, every place that emits a character encodes it back to UTF-8: the table pairs, `Quote`, and the two halves of a kerning pair. `FT_Get_Char_Index` and `FT_Load_Char` can then take the code point directly.

The decoder must refuse bad text rather than guess, and fail with a clear message. It has to catch:
- lead bytes that start no sequence;
- continuation bytes without the 10xxxxxx form;
- sequences cut off at the end of the text;
- overlong encodings, checked against the least value for each length;
- surrogates;
- values above U+10FFFF, which also covers F5 to F7 lead bytes.

The truncation check is `i + extra >= size`. It never fires for ASCII, because `i` is always below the size.

The width table has a separate problem. Each glyph is drawn at `x + g.left` and the pen moves by `g.advance`. When `left` is negative, the bitmap lands in the previous cell, or at a negative x for the first glyph. When `left + width` passes the advance, it lands in the next cell.

One option is to clip the bitmap to the advance, but that cuts visible ink. Another is to record a separate offset per glyph, but the table format is only "character width", and whatever reads it probably treats that width as both the cell and the pen step. So I'll widen the cell instead:
- the cell's left edge is the lesser of 0 and `g.left`;
- its right edge is the greater of the advance and `g.left + g.width`;
- the bitmap is drawn shifted by minus the left edge;
- the recorded width is the cell width;
- the pen moves by the cell width.

Glyphs with an empty bitmap keep their advance as the cell, since their `left` means nothing. The total strip width must be summed with the same cell width, so the PNG and the text table agree.

The trade-off is that overhanging glyphs now space a little wider when rendered from the table. The header comment should say that, and describe UTF-8 input with ASCII as the default. The space is still skipped in the strip and still sets `spaceWidth` from its plain advance.

The width-table branch currently returns without releasing the face and library. I'll add `FT_Done_Face` and `FT_Done_FreeType` there, matching what the descriptor path presumably does.

Kerning still skips pairs involving quote, backslash and apostrophe. Non-ASCII pairs are now written as UTF-8. Whoever parses the descriptor and the table probably needs a look to confirm it reads UTF-8 rather than bytes.

Tests should pin down these behaviours:
- For 'j' and 'T', the glyph's pixels lie entirely inside its cell in the PNG.
- The widths in the text file sum to the PNG width.
- A glyph fully inside its advance keeps its advance as its width.
- A character such as 'é' comes out as the same UTF-8 in both outputs.
- Malformed input fails with "--chars is not UTF-8 text": a lone continuation byte, a truncated sequence, an overlong form like C0 AF, an encoded surrogate, and a value past U+10FFFF.
- Default output with no `--chars` still covers every printable ASCII character.